The glow model for the second ring is a shell that wraps the whole ring. It is the ring's section grown outward and smoothed over, so in the intro it hides the metal band, its studs and its crenellations behind a featureless skin. The glow should instead read as a thin pale strip set into the ring's inner face, the face the camera sees from inside the shaft. The ring's own detail should stay visible.

Separately, the tunnel the camera flies through looks faceted, with its ribs and struts visibly polygonal up close. It should look smooth.

Right now `Ring` builds a superellipse-section band from a `RingStyle`. The style has an `inflate` field, and a non-zero value does three things. It adds to both half-width and half-height, it skips the stud, groove and crenellation shaping (that block runs only when `inflate == 0`), and it drops the grid to 96 by 24. `Generate` makes `ring2Glow.obj` by copying `ring2` and setting `inflate = 0.08f`, so the glow is the whole ring puffed out by 0.08 on every side. That is exactly why it covers the metal.

The tempting fix is a smaller `inflate`, but any shell still wraps the outer face where the studs are. What I want is an independent small band placed inside the ring. So I am replacing `inflate` with a `plain` flag that means "no studs, grooves or crenellations" and a coarser grid. Radius, half-width and half-height then stay the caller's to set directly. For the glow I take `ring2`, set it plain, and pull the radius in to `ring2.radius - ring2.halfWidth - 0.015f` so it sits just inside the inner face with a small gap. I make it thin, with `halfWidth` 0.03 and `halfHeight` 0.05. It keeps `ring2`'s axis orientation because it is copied from it.

Such a small section needs few rings across it, so plain bands use 96 around and 8 across instead of 36. The full ring keeps 192 by 36. The surface lambda's detail branch now keys on `!style.plain`. The half-width and half-height in the lambda also depended on `inflate`, and they now take the style's values directly. I should grep for any other user of `inflate` and drop it too.

For the tunnel, the ribs are a Gaussian dip along the pipe, and the struts are a sharp `pow(max(0, cos 8θ), 24)` profile. A 48 by 160 grid is too coarse for a camera travelling along the axis. I am raising it to 96 around and 480 along. I am also widening the rib's Gaussian from 0.09 to 0.12 so each rib spans more samples and rounds off. UV scaling and the normal-flip check are untouched.

On tests: the asset-model import test bounds each model's size. The glow's extent now shrinks to roughly the ring's inner radius, so its expected range has to move from 5.8–7.0 to 5.5–6.0. The triangle minimum of 1000 still holds, since 96 by 8 gives well over that. The ring and tunnel entries can stay as they are, though the tunnel's vertex count grows a lot and that file gets bigger. Separately, the intro-scene GL tests are being moved onto a shared `RunUntil` and `Picture` helper so frame-driven checks can be reused. A scene-level test could later confirm the glow strip appears inside the ring without covering its studs.